The PostGIS target tests, and several other sources and tests next to them, no longer match the project's configured code formatter. Running the formatter over them rewraps string concatenations, trailing comments and aggregate initializers, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought exactly to what the formatter produces, with no change to behaviour, test cases, SQL text or expected values. Formatting-only diffs then stay out of real reviews, and the tree stays clean under the format check.

The test file for the PostGIS target has several spots that were wrapped by hand rather than by the formatter. In KeepsTheSourcesGeometryAndKeyColumns the trailing comment after `bool fromFile;` is not aligned with the one after `const char* target;`. The third case, "the user's -lco over both", packs its fields on one line and spills `{10, 20}` onto the next. The two EXPECT_EQ calls that query geometry_columns and key_column_usage break their string concatenations at points the formatter would not pick. WritesTheZonesSharedRow builds its INSERT into spatial_ref_sys across three hand-broken lines, and OneDatabaseConvertsAllTablesOrNone splits a short EXPECT_EQ whose expected value, "2 2", fits on the first line.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring files: KeepOnSrid and Msk74Srid in the SRID code, TextOf, TargetSchema and Laundered in the conversion code, and the INSTANTIATE_TEST_SUITE_P block of the refusal tests. This is one pass over all of them, not a fix to a single function.

I am running the formatter with the project's existing configuration and taking its output as it is. I could instead tune the wrapping by hand, or wrap the awkward aggregate initializers in formatter-off markers to keep their compact one-case-per-line look. Hand tuning drifts again the next time anyone formats. Off markers spread exceptions through the tests and hide later drift. So I accept the formatter's choices even where they look worse. For example, once one case in the cases arrays no longer fits on a line, the formatter puts one field per line, as it does for "the user's -lco over both" and "-lco SCHEMA the source's", while the shorter cases stay packed. It also puts `if`/`else if` bodies in Laundered on their own lines.

What I must check is that nothing besides whitespace and line breaks changes. The SQL strings are built by adjacent literals and `+`, so a new break can only move tokens between lines. I still read each string for a lost or doubled space. The `" AND "` and `"f_table_name = '"` pieces in particular must keep their spaces and quotes, or the queries change silently. The same goes for the error text in TargetSchema, "does not exist in the database; create it (CREATE SCHEMA) or give another (nothing written)". The refusal tests match on substrings of that kind of message, so any gap or join inside the literals matters.

The test data must stay exactly as it is: the SRIDs 910009, 910002 and 910005 with their zones, the key and geometry column names per case, and the expected feature IDs `{7, 8}` and `{10, 20}`. The layer options also stay the same, including `GEOMETRY_NAME=g`, `FID=id` and `SCHEMA=msk`. Reordering or dropping a field while the formatter splits an initializer onto separate lines would compile only by luck and would change what the test asserts. So I compare the old and new field order case by case.

Since no behaviour changes, I add no new tests. The existing PostGIS and conversion tests should pass unchanged. Running the formatter again over these files should produce no further changes. That second pass is what shows the work is complete, and it is worth adding to CI if the project does not already check formatting.